In the ShowTrend test for control lines and the axis with withdrawn records, the mean check splits the two-branch conditional at an awkward spot. The assertion should be laid out the way the project's formatter lays it out, so formatting checks stay clean and the expected values read as one clear choice.

The mean assertion in ControlLinesAndTheAxisLeaveOutWithdrawnRecords picks its expected value with withdrawn ? ... : .... Right now the first argument and the start of the conditional share a line, and the else branch is pushed under the question mark. It works, but it is not how the formatter would lay it out, and that mixes formatting noise into later edits here. It is probably a clang-format style wrap. I want lines.mean on the first line on its own and the whole conditional on the next, with the 1e-9 tolerance last. That makes the three-argument EXPECT_NEAR call easy to see.

This is layout only. The expected values stay as they are, (4 * 400.5 + 6 * 399.5) / 10 when withdrawn and (4 * 400.5 + 5 * 399.5 + 460) / 10 otherwise. The tolerance, the count check of 10u and the ymin/ymax checks against lines.lower() and lines.upper() are not touched. I don't need a new test, because the existing assertions must pass exactly as before.